The fetch code's naming has drifted from the rest of the project. The failure and reading-end enums use a leading "k" on every enumerator (for example `FetchFailure::kNone` or `ReadingEnd::kStoppedByCaller`), while the surrounding types use plain PascalCase names. The helper that parses the status code and the length value is called "leading number", which says nothing about what it is for. I want `FetchFailure::None`, `ReadingEnd::StoppedByCaller` and the other enumerators spelled without the prefix. I also want the number reader named for its header role. Behaviour must not change anywhere.

Today this file reads a response in pieces. `ResponseReader::Append` counts received bytes and fails with `FetchFailure::kCountLimit` past `kLengthCeiling`. Until the header end is found it collects header bytes and can fail with `kHeaderTooLarge`; after that it forwards body bytes to the sink. `Judge` then picks a verdict from `kNoResponse`, `kHeaderIncomplete`, `kStatus`, `kLengthMismatch`, `kStopped`, `kEmptyBody` or `kNone`. The `kStopped` verdict applies only when the end is `ReadingEnd::kStoppedByCaller` and no length was announced. The number parsing lives in `ReadLeadingNumber`, which skips spaces and tabs and reads a decimal. The tests show that it rounds and saturates at the largest `uint64_t`. It is called from `ReadStatusCode` for the status line and from `LengthLineScanner::Scan` for the length value.

The problem is only naming. These are scoped enums, so every use is already qualified as `FetchFailure::` or `ReadingEnd::`. The "k" adds noise and clashes with the PascalCase used elsewhere in the same API, such as the `Failure`, `Result` and `Url` fields the tests read. The name `ReadLeadingNumber` describes the mechanics but not the job, and both its callers read values out of the header block. `ReadHeaderNumber` says where the number comes from.

I could add unprefixed aliases and keep the old names for a transition. That would leave two spellings for every value, and the "k" style would probably creep back in new code. A straight rename everywhere is cleaner. I leave the `k` prefix on real constants like `kLengthCeiling`, `kMaxHeaderBytes`, `kHeaderEnd` and `kLineEnd`. Those are constants, not enumerators, and the constant convention stays as it is.

None of the logic moves. Every comparison, the order of checks in `Judge`, the header-size limits and the CR LF handling in `AppendToHeader` stay exactly as they are. Only the identifiers change. One edge case needs a look: bare enumerator names like `None` and `Status` are macro names in some platform headers. Scoped enumerators do not protect against a macro that expands first. I should check whether any translation unit that includes the fetch header could also pull in such a header. If one does, the header probably needs an `#undef` guard, or the clashing names need a different spelling.

Beyond this file, the enum declarations in the header must change. So must the declaration of the renamed function, since the tests call it directly. Every user of the enumerators must change too. That includes the reader unit tests, the fetch request tests with `Resolve`, `Connect` and `EmptyUrl`, the fuzz target that compares `HeaderTooLarge` and passes `ServerClosed` and `StoppedByCaller`, and the fetch code that builds those results. The test suite named after the function should be renamed with it, so that test output matches the code.

No test needs new expectations, because the behaviour is the same. The existing cases already cover the number reader's rounding and saturation, and each reader verdict across chunk sizes. They should pass unchanged apart from the spelling. The fuzz target already checks that a whole read and a chunked read agree, and it should still compile and hold. What the build itself pins down is that no old spelling is left: any remaining `kNone` or `ReadLeadingNumber` fails to compile instead of silently referring to something else.